Keeping the stepping a moving-load analysis actually used, even when the run throws, is done by two separate scope guards. The envelope runner has its own private one for a plain Stepping, and the piece runs have another that only works on a whole piece. They differ quietly: one copies only once a stepping has been derived, while the other always overwrites the piece's value. I want one guard with one rule, used by every caller in the envelope runner and the piece-run code, so that all paths keep the used stepping the same way.

Run in this file declares CHoldStepping in an anonymous namespace. Its destructor copies the analysis's used stepping into m_UsedStepping, but only when GetUsedStepping() holds a value. That way a run that fails before deriving anything leaves the held stepping alone. RunParallel already uses the shared CKeepUsedStepping, passing it the whole run. That guard takes a PieceRun& and in its destructor sets run.used straight from GetUsedStepping(), even when that is empty. So the same idea exists twice, with two rules for the empty case.

I'll make CKeepUsedStepping generic over what it holds, templated on Held as well as Analysis. It will take a reference to the target itself and assign the dereferenced stepping only when one was derived, which is the CHoldStepping rule. A Stepping and a piece's optional stepping can both take an assigned Stepping, so one template covers both. Then CHoldStepping goes away, both loops in Run use the shared guard, and RunParallel passes run.used instead of run. RunBridge, in the other piece-run code, has to change the same way. I prefer this to specialising the old guard for a Stepping, because that would keep two destructors with separate logic.

The real behaviour change is for piece runs. If an analysis throws or stops before deriving a stepping, run.used now keeps its earlier value instead of being reset to empty. That is probably harmless, since the piece's used is presumably empty at the start of each piece, but I should check how TakeStepping reads it. Class template argument deduction has to pick Held as Stepping for m_UsedStepping and as the optional type for run.used. The const guard objects must still compile, and that only needs m_Held to be a reference, which a const guard's destructor can still assign through.

A test should throw from an analysis after it has derived its stepping, and check that m_UsedStepping, or the piece's used, holds that stepping. A second test should throw before any derivation and check that the earlier value is unchanged. The serial runner and RunParallel should agree on the recorded stepping for the same models.